Tessaline still runs on the ANSI code page, so any text outside that code page gets mangled or refused. Window titles, class names, menus, message boxes and failure reports go through ANSI calls. Typed characters reach our windows as code-page bytes. A file chosen in the open or save dialog whose name the code page cannot hold is turned away. The program's texts should be UTF-8 throughout. Every window, dialog, menu and message box should show and accept any character the user has, and any file name the user picks should work, whatever the system's locale.

Today `Window` registers its classes with `RegisterClassExA` and creates windows with `CreateWindowExA`. It forwards unhandled messages to `DefWindowProcA`, and `windowProc` reads `CREATESTRUCTA` on `WM_NCCREATE`. Because the class itself is ANSI, Windows hands us `WM_CHAR` in the active code page. A character the code page lacks never arrives as itself. `showPlainFailure` uses `MessageBoxA` on a `std::string`, so an exception message with non-ASCII text prints as whatever the code page makes of those bytes. The dialog template pushes its strings through `CP_ACP`. The file dialogs already run wide, but they then narrow the result with `exactAnsiName` and refuse names that do not survive the trip. This is all one problem: the program's `std::string`s are ANSI, so every boundary is only as wide as the code page.

I'm making the program's strings UTF-8 and converting at each Win32 call, using a small shared set of helpers, among them `wide` to go to UTF-16 and `narrow` to come back. I did consider the other route the code itself hints at. `exactAnsiName` already checks `GetACP() == CP_UTF8`, which points to declaring UTF-8 as the process code page and keeping the ANSI calls. But that depends on the Windows version, and probably on how Wine handles it. It also leaves correctness hanging on a manifest setting rather than on the calls themselves. Explicit W calls behave the same everywhere.

In this file, `registerClass` converts `info.name` once and uses the wide string for both `GetClassInfoExW` and `lpszClassName`. The local only needs to live through `RegisterClassExW`, which copies the name. `create` converts the class name and title as temporaries inside the call expression, and they last until the call returns. `windowProc` must read `CREATESTRUCTW` now that the window is Unicode. The user-data slot is the same value under A or W, but I'll switch those calls too so the file is consistent. `handleMessage` and every fallback path go to `DefWindowProcW`. If an A default procedure were paired with a W window, messages would be translated twice.

In `showPlainFailure`, the conversion sits inside the existing `try`. If building or converting the text throws, the catch still shows a fixed message, now as a wide literal. What `wide` does with invalid UTF-8 in an exception message still needs a look. It must not throw past the `noexcept`, and it should not silently drop the whole text.

There is a subtle edge in the wide classes. `WM_CHAR` now carries UTF-16 units, so a character outside the Basic Multilingual Plane arrives as two messages, one per surrogate. Any `handleMessage` override that treats `wParam` as a byte or as a whole character needs checking. So do subclasses that call `DefWindowProcA`, `SendMessageA` or other A functions on these windows. The dialog template, its control text and list messages, `DesktopWin`'s message box and file dialogs, and the menu and icon-resource code all move to W calls with the same helpers. `exactAnsiName`, `refuseName` and the old local `widen` go away. Anything else that used them or `FileNames.h` probably needs a look.

Tests should pin down a few things. UTF-8 text should round-trip through `wide` and `narrow`, including a character outside Western code pages and one needing a surrogate pair. Registering the same class twice should still return true. A window created with a non-ASCII title should read it back intact through `GetWindowTextW`. A dialog control set and read through `setText` and `text` should return the same UTF-8 bytes. A file name the ANSI code page cannot represent should now come back from the dialog instead of being refused.